The design state is one process-wide global that mixes real design values with flags about where the workflow stands: whether a new project is starting, whether the report is appended to, whether "next" was pressed in a dialog, and what the results window does on close. Because of this, tests have to reset a singleton, and any piece of code can flip these flags. The wanted outcome is that design values stay in a plain value with sensible defaults. Workflow progress should belong to the member being worked on, and a dialog's "next" choice should belong to that dialog. The shell tests should check each of these where it now lives.

Right now MainWindow reads designState() everywhere. StraingButtonClick clears ds.NextStep, looks at ds.NewProject to decide whether to show the passport, and then checks ds.NextStep to chain into GammaNButtonClick. openAdditionalData and DopolnenieButton use NextStep in the same way to chain into CangeSechen. The dialogs themselves must set that global flag. The shell tests in this file check the same globals: ds().NewProject after the first click, after cancelling the member input that follows the passport, and before the member fields are read, plus ds().NextStep after Next is pressed in the additional-data dialog.

I give the window a member_ that holds the DesignState together with newProject and appendReport. The tests reach this through workflow(), and the form code reaches it through member_.state. The "next" choice becomes a question put to each dialog, memberInput_->nextStepChosen() and additionalData_->nextStepChosen(), so the window no longer has to clear a shared flag before each dialog opens. I could keep the flags on DesignState and only stop using the singleton. But then the pure design record would still carry workflow state, and DesignState could no longer be a plain value whose defaults are tested by simply building one.

In this file the tests now ask the workflow about newProject, and they ask additional() whether the next step was chosen. Some expectations stay the same: newProject is still false before the fields are read, and it is true after the member input that follows the passport is cancelled. Next from input still leaves the additional-data choice false, and Next from additional data still reports true and chains on to TFormSortV. Other tests change with this: the mode-question tests and the results-workflow tests now use workflow() and the results window's closeAction() in place of RezAction. The DesignState tests build fresh values, and a new test checks that a fresh workflow starts a new project.